The updater sources and their tests are formatted by hand, and the style varies from file to file. Namespace bodies are indented in some places. Negations are written with a space after the `!`. Include lists are in no fixed order. Long conditions are wrapped wherever the author chose. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy.

I want these files brought into line with the project's automatic formatting style, so that running the formatter on them produces no further changes. Behaviour must stay exactly the same. This is layout only.

The update thread file and its sibling files are laid out by hand. The anonymous namespace that holds `imageNumber`, the timeout constants, and `readImage` has its whole body indented one level, and its closing brace has no marker. Every negation is written as `! expr`. The includes begin with the module's own header, then `FileLocations.h`, then the WinApi header. Some constructs are wrapped for readability: the final-block test in the data loop splits its `||` across two lines, and `clearReport` is a one-line lambda. Because none of this matches what the formatter produces, anyone who runs it on a touched file drags in a wall of unrelated changes.

The fix is to run the formatter over the updater sources and the test files together, and not to patch individual spots by hand. Hand edits would drift again. A single mechanical pass leaves a state the tool reproduces, so later changes stay minimal. The rules the output implies are these. Namespace contents are not indented, and the closing brace gets a `// namespace` comment. There is no space after `!`. Includes are sorted alphabetically. Lambda bodies go on their own line. Constructor initialiser lists are broken one per line. Hand-wrapped binary expressions are joined back onto one line. That last rule makes some lines long, such as the `accepted` condition and the version arithmetic in `loadUpdateStream`, which suggests the configured column limit is wide or absent. I accept that rather than fight the tool.

The one reordering that can matter is the includes. Once sorted, the WinApi header comes first and the module's own header comes last. Any header that quietly relied on something included before it could now fail to compile. I need to check that `MainComponent.h` and `FileLocations.h` each include what they use. This is probably already true, but the build is the proof. Nothing else in the reformatting reaches semantics. The constants keep their types and values: `lastBlockTimeoutMs` stays `unsigned int` at 15000, and the other timeouts keep their numbers. The loop in `readImage` still keeps reading after a short read and stops on a failed one, and `awaitReply` still resets the event after a successful wait.

Comments move with their code. The doc comment on `readImage` shifts left along with the function. The trailing note on `updateFileMagic` in the file-locations code keeps its place on the same line. I also check that the comment about the report being reused for a short last block still sits directly above the data section, so it keeps describing the right code.

The tests get the same pass. The CRC test's lambda is split across lines. The hex-digit case table expands to one pair per line, and that is fine since the values are unchanged. `ScriptedStream` in the update-file tests gets its initialiser list and empty constructor body reflowed. The helpers there also lose their namespace indentation. The behaviour of these test helpers must not shift, because other tests depend on them.

I am not adding a test for this. The existing suites are the check: the CRC known values, the hex-digit cases, and the update-file content tests should all build and pass with no edits beyond layout. The thing worth confirming is that a second formatter run over these files changes nothing. That is what guarantees the noise does not come back.